The titles beside the margin number fields are plain, unnamed labels placed at hard-coded positions. Unlike the other titled fields in the app, they cannot be found by name or tied to their edit field. The margin titles should be named and placed the same way as the other field titles.

Right now marginEdit builds an anonymous QLabel with the title and gives it fixed geometry at x 16, width 70, on the same row as the edit. The edit itself is named from the name argument and placed at x 90. Because the label has no object name and is positioned on its own, nothing can look it up. Its placement also doesn't follow the edit if the edit moves or if title placement is ever standardised. I'll use the project's TkcLabel and PlaceTitleLabel helper instead, which probably positions the title relative to the edit. That way margin fields behave like other titled fields and I don't have to keep a second hand-set rectangle in step.

The label needs to be created after the edit's geometry is set, so the placement can use it. I'll name it "lbl" plus the edit's object name so each margin title is predictable and unique. The QLabel include goes away. The TkcLabel and PlaceTitleLabel headers still need a look to confirm they are included. A test should check that a label named "lbl"+name exists for each margin edit and shows the given title text.